The data build tool's kanji step depends on the app's record type from the veltori records header. That ties the offline builder to the runtime library's layout. I want the builder to own the shape of a kanji-file record itself, so it can evolve alongside the other dictionary outputs it is starting to produce (word file, statistics report) without touching the app's headers.

Right now the KANJIDIC2 parser collects records into vectors of veltori::KanjiRecord, splitting them into ranked (having f) and rest. It stable-sorts the ranked ones by *f and concatenates the rest in source order. kanjiFileJson takes the same foreign type. The only reason the header includes "veltori/records.h" is that type. I'll define the record inside the databuild namespace in the header, with fields c, on, kun, m, s, rad and optional g, j, f. Those are the fields the parser and writer use. That header then needs <optional>.

The alternative is to keep the veltori type and add builder-specific fields to it. I prefer a local struct because the main program's new report code (kanjiStats counting g/j/f) should reference databuild types only. Sorting semantics must not change: an optional f still decides ranked vs rest, and the comparator still dereferences f only inside ranked. Every signature mentioning the old type has to move together: the parse result, kanjiFileJson, and its callers. The existing kanji-file tests on keys, types and domains (214 radicals, 日 and 𠮟 present) should still pass unchanged, since the output JSON is meant to stay identical.